The history, period reports and progress figures treat every saved day the same way. A day saved with nothing in it, or a day planned ahead for next week, counts toward averages, day counts and food usage as if it had been eaten. Items stored in meals beyond a day's current meal count also add to a day's kcal, even though the loaded day no longer shows them. The figures should count only days actually eaten up to today, report planned days separately, and sum only the items the day shows. Exports should say what each day is.

At present HistoryRow carries food_kcal and total_kcal but nothing that says whether the day was eaten, left empty or planned for later. ReportSummary and ProgressSummary each hold a single `days` count, and recent_days is described as the last 30 "counted" days with no rule stated. ReportDayRow gives per-day sums but no item count and no kind. So any consumer that wants to leave out empty or future days has to work it out again from the row's fields and a date. Those consumers are probably the summaries, food usage and the new period export.

I'll add an enum, DayKind, with empty, eaten and planned, and put a `kind` field on HistoryRow and ReportDayRow, defaulting to empty. The rule itself lives in eaten_days.h: up to today with food or pica-pica means eaten, after today means planned, anything else is empty. The records only carry the result, so the repository can fill it in once as of a given `today` and every reader agrees. ReportDayRow also gets `items`, the count of items in its meals. That lets the rule tell a day with food apart from one with only a target. The SQL can supply it as COUNT(m.id).

The summaries keep `days`, now documented as eaten days, and gain `days_planned`. Planned days are still listed in `daily`, together with days that have only words, so a report can show them without averaging them. Food usage and recent_days are restricted to eaten days. The meal-count rule also needs writing down on food_kcal and items_by_day: only items with meal_index below the day's meal_count count. The queries join days for this.

Elsewhere, days_history, report_bounds and the new day_totals take `today`, and callers have to pass it. The export writes the kind as text. Tests should pin down a few cases: a future day with food counts as planned and stays out of `days` and the average; a past day with no items and no pica is empty; and items at a meal_index equal to or above meal_count add neither kcal nor `items`. Report bounds should also stop at today.